The simple cataloguing editor has no test for how its command buttons behave. Nothing checks which controls are enabled after a search hit or after 复本, 多卷套录, 套录, 修改, 新书 and 取消, or which edit state each command leaves behind. Nothing checks the values the editor fills in for the user: the call number drawn when the class number changes, the hyphenated ISBN with its publisher and place, the unknown-publisher prompt, or the defaults restored by 取消. I want these behaviours pinned down on every database backend so later changes cannot quietly alter them.

The test suite already covers searching and deleting pool hits, but nothing covers the modal side of frm_SmpEdit. The editor switches between a browsing mode, where a hit is shown and the grid is locked, and an editing mode entered by 复本, 多卷套录, 套录, 修改 or 新书. Each switch toggles about a dozen controls and sets EditState, GridLocked, Browsing and FromCatalogue. That is easy to break. I want one test that records the full mode after each command and compares it with a short expected string.

To keep the assertions readable I'll write a small helper that turns the mode into a string: one character per control (the search frame FraCc, CmdDj, CmdTl, CmdFb, CmdXs, CmdAdd, CmdDel, CmdMdf, CmdSave, CmdCancel, CmbCz), then L for GridLocked and B for Browsing. There is one subtlety. The buttons probably sit inside containers that the editor disables as a whole, so isEnabled() on a button would report its parent's state rather than the editor's own decision about it. For the buttons and the location box I'll read Qt::WA_ForceDisabled, which reflects only an explicit setEnabled on that widget. For FraCc, the frame itself, isEnabled() is the right check. With that helper, the state after a hit is "11111011000LB" and the editing state is "00001110111--".

I'll drive the transitions from a table of steps, each with a member-function pointer, the expected EditState and the expected mode, and wrap each step in SCOPED_TRACE so a failure names the command. The table should show that 取消 returns to the hit-shown mode but leaves EditState at "fb", "dj" or "tl". It should also show that 修改 pressed right after cancelling a 套录 keeps "tl". The stored state only resets on a fresh search, after which 修改 gives "xg". That reset is easy to lose, so I'll assert it explicitly.

For the derived values I'll seed sm with two records: kzh 12 with class I246 and call number 3, and kzh 13 with class I247 and call number 8. I'll also add one chuban row for prefix 7-02-. In 复本, typing a different class number must keep call number 3 and keep the subject cell. In 修改, retyping the unchanged I246 must leave 3, and switching to I247 must produce 9, which is probably the next number after the existing 8.

For the ISBN, a 13-digit 978 number must become "7-02-000220-X" in both the grid cell and the stored field, and must fill the publisher and place cells from chuban. An unknown prefix such as 7-5000- must show the exact message about adding the publisher. It must call the publisher-form hook with the prefix and set session.publisherMode to "ADD". It must also keep the typed ISBN only in the cell while the field value stays at the last good ISBN. Using a replaceable openPublisherForm callback keeps the test from opening a real window. I'll need to confirm the editor exposes it and check how dialogs captures messages.

Last, a separate fresh editor with no hits covers 新书 followed by 取消. Typed draft text must be cleared, cell 2 must fall back to 不详, and the editor must return to browsing. The test is registered through FOLIUM_DB_TEST_BACKENDS, so all of this runs against every supported backend, which matters most for the call-number query.